The earthing system report opens straight on the verdict summary. It has no title block with the client, the field, the file number, a revision, and places for prepared, checked and approved with names, signatures and dates. Deliverable drawings need one so a study can be signed off. The block should come first in the report, filled from the field information and left blank to sign where nothing is known.

Today SystemReport::report starts the report from header.startReport and goes straight to the summary block under the verdict heading. Nothing in it carries revision or approval details. I plan a separate TitleBlock piece that reads the client, field name and file number from header.site, trims and collapses spaces in them, and returns empty strings when there is no site. The report appends its block ahead of the summary, and its comment then lists the title block first. The block's labels have to come from the studies' text table like the other report wording, not be fixed in code. So this file gains SystemReport string ids from kTitleHeading to kTitleDate, numbered 7030 to 7037, after kZoneCorners. The shipped texts probably need the matching entries, for example "Revision and approval".

For tests, I want the filled values pinned, including the blank case and the whitespace normalisation. I also want the first block's heading checked and that the block carries a picture. Then a PDF check that the first page shows the file number and the Prepared, Checked, Approved and Signature labels, even when the client's name is longer than its cell.